The per-thread memo for sums of powers looks up a coefficient set by scanning every slot linearly. When a set is missing, it takes slots in strict round-robin order, so any new set evicts whatever slot comes next, even one that is busy. When several calibration sets are used in turn, they keep evicting each other and the cache stops paying off. Lookups should find a set's slot quickly, and a new set should not throw out useful entries when a free slot is available.

Today CachedSumOfPowers walks memo.where from slot 0 until it finds &c. On a miss it takes memo.nextSlot and advances that counter modulo SetSlots. Eviction therefore ignores which slots are empty or in use, and every lookup scans from the start. I want the address itself to suggest a starting slot. I shift it right by 6 and reduce it modulo SetSlots. My reading is that the calibration sets lie side by side, 192 bytes apart, so neighbouring sets should map to different starting slots. From there I probe linearly and stop on a match, on an empty slot (nullptr), or after SetSlots probes. This lets me drop nextSlot from TPowerSumMemo entirely.

On a miss where the probe ends at a nullptr slot, the set takes that empty slot. If every slot is full, I fall back to evicting the hint slot rather than the last one probed, so the victim is predictable. Entries are never removed, so an empty slot always means "not present further along" and stopping there is valid. A test should show that a few distinct adjacent sets used alternately each stay cached. It should also show that filling all slots with a further set still returns correct sums after eviction.